Reading a bone's state into a map by name (GetBoneState) is hot: game code asks for the same few bones over and over, each by a constant string. The bone itself already comes from a small cache keyed on the name's value. The parent's name does not. On every call it is worked out again by walking to the parent and fetching that bone's text. For a bone that was already found by this value, the parent's name should come from the cache too. The result must be unchanged: the same parent text, and nothing for a root bone.

Today BoneNamed checks whether the value is a record of the name. If it is, it scans m_namedBones for an entry whose name string matches and returns that entry's bone. Otherwise it falls back to FindBoneNamed, which looks the bone up and stores it in the next cache entry. GetBoneState uses BoneNamed and then, every time, calls bone->Parent(), reads the parent's Data().index and fetches BoneText for it. BoneText returns the cached text when it is a KIND_STRING entry and calls MakeBoneText otherwise. So each repeat call redoes the parent walk and the index lookup, even though the result can't change while the skeleton lives.

My plan is to store the parent's text pointer in NamedBone beside the bone, set when FindBoneNamed fills the entry. I'll split the cache scan out of BoneNamed into KnownBone, which returns the entry or nullptr. That lets GetBoneState get at the entry's parentText. BoneNamed keeps its behaviour for other callers by building on KnownBone. The parent computation moves into a helper, ParentText, so the cached path and the uncached path give the same answer. That includes nullptr for a root. I could cache only a parent bone pointer, but that would still cost a BoneText call on each use, so I'll keep the RValue pointer directly.

Holding a pointer into m_boneTexts is only valid if the list never reallocates after texts are made. I need to check that the list is sized once for the state's life and filled in place. If it is, &BoneText(index) stays valid, and I'll put a comment on ParentText saying so. The skeleton's lifetime already covers the cached bone pointers, so the parent pointer lives as long. FindBoneNamed sets parentText only after it stores the bone, and only when it caches. A miss that doesn't land in the cache still computes ParentText directly in GetBoneState. The header needs the new field, defaulting to nullptr, and the two declarations.

Tests should show that GetBoneState on a cached bone writes the same parent name as on the first, uncached call. They should also check that a root bone still writes no parent. A third case is a bone whose parent text was made lazily when the bone was cached: reading through the stored pointer should still give the right string.